Choosing the next item from the due queue stays quick only in easy cases today. When the head of the queue holds many rows that are not yet due or belong to unselected modules, or when any item has an odd due text or a non-integer place, the lookup either scans every due row or gives up under a row limit. Large collections then hit the slow path on ordinary steps. I want the first due row of the selected modules found in time that does not grow with collection size. I also want the first queued row regardless of due time, and an edit to unrelated columns should cost nothing.

Right now `DueQueue` keeps four structures: `dueNumbers_`, `dueDates_` keyed by date key, `dueOddTexts_` keyed by raw text, and `queue_`, a map in (iplace, id) order that holds only placed rows with a known module whose due is a number or a date text. `FirstDue` tries the head of `queue_` first, but only when there are no odd texts and `unplacedRows_` is zero. Even then it walks at most `kQueueWalk` (4096) entries. Past that, or when the fast path is disabled, it goes through every due row and fails once more than `max` have been seen or any selected row lacks a place. That failure probably sends the caller to a much slower general query.

The walk is linear because nothing in `queue_` says whether a stretch of it holds anything due, and because all modules share one order. A module with few items sits behind thousands of rows of other modules. A single odd text anywhere turns the fast path off for everyone.

My plan is to give each module its own queue, a vector of blocks. Each block holds `Entry` rows sorted by (iplace, id) and records the smallest due value it contains. A lookup goes through the blocks in order. It skips any block whose earliest value is not before `now`, and it scans the rows of the blocks that can contain a due row until it finds one. It stops a module as soon as the block's first row comes after the best row found so far in the other modules. Numbers map to `kAlways`, NULL and blobs to `kNever`, and non-date texts to `kOddText`, so one integer comparison covers every kind of due. Rows with odd texts or without a place also go into `oddRows_` keyed by rowid. That map is checked after the block walk. An unplaced row that counts still returns false, because only the engine knows where it stands among integers. I considered a single map per module, or a tree that aggregates minimum due values. I chose blocks because the earliest value is cheap to maintain and the vectors are compact. Insertion moves at most about two blocks' worth of entries, and a block splits into pieces of `kBlockRows` once it grows past twice that size.

Since blocks now hold NULL, blob and odd-text rows as well, the same walk can run with no `now` at all. In that case every row counts, which gives `FirstQueued`. `FirstDue` loses its `max` argument, and both entry points share `First`. The header needs the `Row`, `Entry`, `Block` and `ModuleQueue` types, a `Row` equality operator, the new declarations, and the old members dropped. Every caller of `FirstDue` has to drop `max`. I still need to check those callers for how they handle a false return.

For updates, `OnRowChange` reads the old and new rows and returns early when they are equal, so edits to other columns cost nothing. `Remove` returns false when the row is not where it should be, and that marks the cache invalid so the next lookup refills it. When a removed row held the block's earliest value, that value is recomputed, and empty blocks and empty modules are erased. `Fill` gathers rows per module, sorts them, and cuts them into full blocks. Rows without an integer module are ignored entirely, which also fixes the old count of unplaced rows including them.

Tests should cover several things. The first due row in a module must be found past several blocks that are not due. Excluded rows and unselected modules must be skipped. Odd texts must compare as text against `now`. An unplaced due row must make the lookup fail. `FirstQueued` must return rows whose due is NULL. Inserting many rows must split blocks correctly. Updates that change only other columns, and deletes of rows the cache never held, must behave as described. After a refill, results must match a brute-force scan.